Copying all of a visit's text ("Copier tout", key C) puts only plain text on the clipboard. That text still carries the hidden line markers, so pasting into a word processor loses the formatting and shows stray tab, colon and semicolon prefixes. The copy should keep the rich text and offer a clean plain-text form without markers. The HTML export should also be a Windows-1252 file that declares its charset, so accented characters show correctly in a browser.

Today the visit form's "Copier tout" and its C shortcut call QApplication::clipboard()->setText(Texte()), which gives plain text only. TrbRe::Exporter(0) already builds RTF and HTML mime data, but its plain-text alternative is doc.toPlainText(). That goes through the display document, and I'd want to confirm it matches what SaveTxt writes. The visit form's TXT export encodes GetText() raw, so the markers leak into the file. The HTML export uses toUtf8() in one place and Cp1252::Encode(HtmlText()) in another, and neither declares a charset. So a browser can misread accents, and the two HTML paths disagree.

I'll add a CopieTout() on TrbRe that reuses Exporter(0), and make the plain text there TexteSansMarqueurs(GetText()), the same form SaveTxt writes. Routing the form through it is better than rebuilding mime data in the form. For HTML I'll add a HtmlFichier() helper. It inserts a meta charset head right after the leading "<html>\r\n", only if that prefix is present, then encodes to Cp1252. Both Exporter case 2 and the form's export will use it. The tests pin down three things: the file's exact starting bytes including the head, the clipboard text with markers gone and lines ending in "\r\n", and the presence of both HTML and text/rtf formats.